The damaged-sheet test checks only one thing. For each program's sample sheet, it makes damaged copies, such as a lost closing line or swapped lines, and confirms that the form's plain OK on each copy writes exactly what the plain OK writes on the whole sheet. It never opens the form's dialogs. A dialog could read the damaged data differently, and its OK would then push made-up or shifted values into the saved sheet without anyone noticing. I want the same guarantee for every dialog the form can open. If the user opens a dialog, OKs it untouched and then OKs the form, the damaged sheet should save the same bytes as the whole sheet.

Today the test builds its Subjects and, for each one, makes a list of damaged byte variants. It starts the program on each variant with startOnSheetAndOk and no hook, then checks that the run closed and that its sheet equals s.plain.sheet. It counts the variants and expects more than 1000. Nothing in it presses a button on the form. Any code path that only runs when a dialog reads or writes the sheet's values is never tested against damaged input.

First I need to know which buttons open a dialog, and I don't want to keep a list by hand. The screenshot tour already has TourButtons, which enumerates the form's buttons, so I reuse it. I take one start on the whole sheet just to collect the ids. Then, on a fresh start for each button, I install a pump on the headless backend. If the pump runs, a modal loop began, so I mark the button as an opener and cancel the top window. Starting fresh for each button keeps one button's side effects out of the next button's test. Any button that toggles something in place without a modal loop is left out, which is what I want.

The press itself goes through a small helper. It looks the control up, skips it if it is missing, hidden or disabled, sets focus and clicks. Setting focus first matters because some forms act on focus changes the way a real user click would trigger them. To OK a dialog "as it opened", I install a pump that, on the first level only, clicks the button whose id is IDOK or whose text is "OK". If the loop still isn't done after that, for example because a validation message box popped up or the dialog refused to close, I cancel it so the run can't hang. Nested dialogs go through the same pump at a deeper level. They get no OK click, only the cancel, so a dialog opened from inside a dialog is cancelled, as the comment says. I clear the pump after the press so the form's own OK runs normally.

For the reference result I run each opener's dialog-OK on the whole sheet and keep the sheet it wrote. I keep it only if the run closed, since a dialog that blocks the form's OK on the intact sheet gives nothing to compare against. Then, for every damaged variant, I repeat the same hook on the damaged bytes and require byte equality with that reference. On a mismatch I report firstDifference, labelled with the subject and the button id.

This multiplies the runs: every variant times every opener. That is why I compute the openers and the reference sheets once per subject, outside the variant loop. I also keep the existing timing property so the cost stays visible. The comparison is against the dialog's own result on the whole sheet, not against s.plain.sheet, because OKing a dialog may legitimately normalise values.

I also add a count of dialog runs and expect it to exceed 1000, like the variant count. That way the test can't pass silently if opener detection or TourButtons ever comes back empty. The header comment gains a sentence stating the new guarantee. The test needs to include data_sheet_app.h for CDataSheetApp and the tour's button header. Whether the test target already links the screenshots tool's source still needs a look in the build files.